Every table-driven test file in the settings and program tests repeats the same two pieces of boilerplate for each row struct. One is a PrintTo that prints the row's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The lambdas are not even written the same way: some spell out TestParamInfo and one uses auto. Adding a new table means copying both again. I want each table's rows to name their tests and print in failure messages in one shared way, declared once, with the existing test names unchanged.

In this file there are four row structs: ReadCase, WriteFault, Store and LoadCase. Each has its own free PrintTo that writes row.name to the stream, so gtest prints the row by name rather than as a byte dump. ReadCase and LoadCase feed INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same pattern shows up across the registry, zoom, port map, messages, fontpush and dialog test files. The only thing a row contributes is a const char* name field. The repetition exists because gtest looks up PrintTo by overload and name generators are per-instantiation, and nobody has factored it out.

I'll put the shared piece in a small header, table_rows.h, that every such test includes. It provides a name generator, RowName, that can be passed as the last argument to INSTANTIATE_TEST_SUITE_P, plus a generic printer for any row with a name member. That replaces all the per-struct PrintTo overloads. The printer is probably a template constrained on the type having a name field. Because these structs live in an anonymous namespace inside glyphfeed, argument-dependent lookup has to find it, so it should sit in a namespace gtest's lookup reaches. That needs a look when I write the header. I considered keeping PrintTo per struct and only sharing the generator. But the printer duplication is the larger half, and a struct that forgets it silently falls back to raw byte output, so sharing both is better.

The tuple case needs care. SettingsWriteFault takes std::tuple<WriteFault, Store>. gtest prints tuple elements with the element printers, so losing the per-struct PrintTo for WriteFault and Store must still leave them printed by name. The generic printer has to match those two types as well. Whatever name generator that suite uses today stays as it is unless it relied on these PrintTo functions. I will check it. The generator must return exactly the row's name so test filters and CI history keep working. gtest also rejects names with anything but alphanumerics and underscores. The existing names already comply, so a plain copy is enough.

Every file that drops its PrintTo and lambda needs the include added. The dialog test file also gets its modal-driving timer folded into a shared driver at the same time. To verify, I'll list tests before and after with --gtest_list_tests and require identical parameterized names, such as Values/SettingsStoreRead.* and Files/SettingsLinkSettingsLoad.*. I'll also force one failure to confirm the parameter is printed by its name.